The database table keeps a stored last-error string beside its connectivity test. It duplicates the reason that a failed logon already reports, and the two can drift apart. Failure reasons should come only from the error raised when connecting, carrying a logon-failure number and a readable reason.

Today the test that smuggles a keyword through a property value passes "x.db;NoCreat=0" as Database. It checks that testConnectivity() returns false, then reads the table's lastError() and looks for "Database" in it. The engine connectivity test also reads lastError() for the wrong-password case. I want to stop relying on that stored string, probably dropping it from the table altogether, so that there is one path for a connection failure instead of two that must agree. Keeping both would leave the second copy to fall out of step.

In this test I keep testConnectivity() returning false. I then call connection() on the same table and catch what it throws through errorNumberOf with a reason out-parameter. That pins two things: the number is ReportError::LogonFailed, and the reason still names "Database", so the rejected property stays identifiable. I stream the reason into the assertion so a mismatch shows the actual text. The engine test's wrong-password case follows the same pattern. It checks readRecords() and expects a non-empty reason.